When collecting swipe records from a controller, a batch that fails to be written to the database must not be confirmed back to the controller. Today a failed store, for example when the process dies before the commit, can leave the controller believing those records were collected, so they are never offered again and are silently lost. The failure should propagate to the caller, and the next collection should pick up from the last batch that was actually stored.

CollectSwipeRecords reads records from the bound controller in batches, hands each batch to the sink's StoreBatch, and advances the controller's collected index. The existing kill test shows that a batch delivered again does not create a second row, so repeating a batch is harmless. Losing one is not. I need the confirmation for a batch to be sent only after StoreBatch returns normally. If StoreBatch throws, the exception should leave CollectSwipeRecords without confirming that batch. I suspect the current ordering, or a catch around the store, lets the index move past records that never reached the database, but I still need to check the loop to be sure.

I considered confirming once at the very end of a collection run. That would be correct, but a crash late in a large run would then force every batch to be delivered again. Confirming each batch right after its store keeps redelivery to at most one batch, and the deduplication already makes that redelivery cheap. For the test I have to override StoreBatch in a subclass of KVSQLSwipeSink, so StoreBatch must be virtual. I need to verify that, and make it virtual if it is not.

The test loads 250 records on a one-door controller and uses a batch size of 100. It makes the second StoreBatch call throw KvError. It expects the throw to reach the caller and the simulator's collected index to stay at 100, because only the first batch was confirmed. It then reconnects, collects again with a normal sink, and expects 150 new rows, 250 rows in total, and a collected index of 250.